The window version can't use a journal server as its job journal. If "Journal" names a "postgresql://..." address, it is treated as a relative file name and glued onto the program folder. The window should keep a server address unchanged. It should also honour a "JournalLocal" settings file as the local journal that jobs go to first, as the headless runs do.

Today JournalPathFor returns the chosen path when one is given. Otherwise it returns empty when installation.journalPath is empty, and otherwise it returns the path as is if PathFromUtf8 calls it absolute, or programDir plus the name. A "postgresql://" address is not absolute, so it gets the program folder prefixed and the server is never reached. The headless side fixes this with its own SettingsFile helper that passes through server names. The window needs the same rule, and it also needs the same rule for the new "JournalLocal" key.

Rather than copying the resolution twice, I'll declare JournalLocalPathFor(name, installation) beside JournalPathFor. It returns empty names and IsServerJournal names unchanged, keeps absolute paths, and prefixes relative ones with programDir. JournalPathFor delegates to it after the explicit-choice check. UpgradeDialog::OpenJobJournal then passes both paths to hooks_.openJournal, so that hook's signature has to change too. Tests should pin down four cases: a server URL stays intact, a relative name gets programDir, an absolute path stays, and empty stays empty.